Labels in the grid keep their colours as indexes into a shared colour table, and that table is costly in the places it is used most. Each read of a label's colour goes through a lazily built static. Each call to set a colour runs the full look-up, even when the colour has not changed, which is the common case when the grid refreshes. The table is also destroyed at exit, so a label that outlives it would read freed storage. Reading and re-setting colours should be cheap, and labels should be usable at any point in the process's life.

Today `ColorTable::Get()` returns a function-local static. Every `TextColor()`, `BackgroundColor()` and setter call pays the guard check for its initialisation. The constructor puts black and white into `colors_` and `index_` as entries 0 and 1. `IndexOf` first compares against `colors_[last_]`, then maps NaN components to 0 and -0 to 0, then searches the `std::map`. It appends the colour when it is new and there is room, and falls back to `Nearest` when the table is full. The table is an ordinary static with a destructor, so its vector and map go away at exit, while labels with static or late lifetimes may still read them. Even when the caller passes the colour the label already has, the setters still call `IndexOf`.

I want the table to be constant-initialised, with no guard and no destructor. A `constexpr` default constructor and a `constinit` global `g_colors` give that. A vector and map cannot be constant-initialised members, so I hold them through plain pointers that start as null. I allocate them on the first colour that is neither black nor white and never free them. A `std::unique_ptr` would bring the destructor back, and that defeats the point. Black and white become fixed entries that `At` answers without storage, which keeps the defaults of a new label, indexes 0 and 1, working before anything has been allocated. Stored colours start at `kFixed`, so every index into `colors_` is offset by it. That includes `Nearest`, which now walks `kFixed + colors_->size()` entries through `At`. The capacity check does the same, so the 16-bit index space still caps the total.

Most grids use only a handful of colours. For those, a linear `std::find` over the vector is cheaper than walking the map. I scan while the vector holds at most `kScanned` entries and use the map above that. I still add every new colour to the map, so that it is complete when the switch happens. In the setters I return early when `At` of the current index already equals the new colour. That skips normalisation and look-up entirely for a refresh.

Several edge cases need care. `last_` starts at the black index, so the first `At(last_)` never touches the null pointer. After that, `last_` only takes an index beyond the fixed entries once `Find` has allocated the storage. `Nearest` is only reached after that allocation too. `Find` compares with black and white after normalisation, so -0 components still hit the fixed entries. The early return in the setters compares the raw colour. A -0 compares equal to 0 there, and a NaN never matches, so it falls through to the normalising path as before.

`kBlackIndex` and `kWhiteIndex` move out of `Label` into this file, next to the table that defines what the indexes mean. The label's members then default to 0 and 1, with comments. Those literals and the table's constants must stay in agreement. A `Label` constructed before any other code runs has to rely on them. Threading is unchanged: the table was never locked, and it probably still is only touched from the UI thread. That still wants a look.

Tests should pin down that a new label reads black text on a white background. Setting the same colour twice must leave the index alone. Colours with -0 or NaN components must map to the same index as their normalised form. Indexes must stay stable across the move from scanning to the map at more than 32 stored colours. A full table must return the nearest colour. A label that lives in a static must still read its colour during shutdown.